The adapter test sources, and some of the storage code next to them, do not match the project's formatting style. The `types/DataParsing.h` include sits out of order. Long string concatenations, braced test-case tables and call arguments are wrapped by hand in inconsistent ways. Trailing comments in a struct are not aligned. Every time the formatter is run on these files it produces unrelated churn, which hides the real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The code in this test file already does what it should. The fixture's `module_param` helper builds an INSERT statement. The test tables in `CalibrationSettingsByPlace` and `SamplingSettingsOfType10` are arrays of `Case` aggregates. `StatisticsOnlyAndTheOilWhirlBearing` runs an UPDATE built from several pieces. None of this logic is wrong. The problem is purely the layout. It was wrapped by hand, so a formatter pass rewrites it, and that mixes noise into otherwise small changes.

I will make the file match what the formatter emits, rather than pick a house style of my own. The siblings show the same rules: the vibration adapter tests, the scalar sensor tests and the PostgreSQL reader.

Includes sort alphabetically within their block, so `types/DataParsing.h` goes after `support/packet_road.h`. A long expression that crosses the column limit breaks after the `+` operators and continues at a consistent indent. It does not hang off an opening parenthesis at an odd column. A braced `Case` initializer that fits on one line sits on one line, as "magnet without ku", "ku of x missing" and "lower bounds" do. One that does not fit puts every element on its own line instead of packing several per line. Trailing comments on consecutive struct members get aligned, which is why `axis` gains padding to line up with `count`.

Tweaking a few lines by hand to look tidier would not help. Only a reproducible formatter result stops the churn, so matching it exactly is the whole point.

The edge cases are about not changing meaning. The raw string literals holding PARAM_SETTINGS JSON are far longer than the limit and cannot be split. They stay intact on their own lines. The UPDATE in the oil-whirl test joins two adjacent string literals, "' WHERE source = 4001; " and "UPDATE bearing SET type_bearing = ". Rewrapping must keep them adjacent with their text untouched, or the SQL changes. The `module_param` statement likewise keeps every quote, comma and space in its fragments, and only the break points move. In the `CalibrationSettingsByPlace` table, the order of the fields (name, settings, rows, JSON, module params, expected flag, ids and bits) must survive exactly. The same holds for the `NAN` and `no_data` entries, since the order of aggregate initialisation is positional.

The same formatting pass applies to the neighbouring files. In the vibration adapter tests and the scalar sensor tests, includes get reordered, including `<bit>` among the system headers, and long `database.exec` calls get rewrapped. In the PostgreSQL reader, function signatures such as `readMotor` and `readBearing` get joined or rewrapped, and the `flag` lambda becomes a single line. I will run the formatter across the whole tree rather than file by file. That way nothing is left half-formatted, and I will check the result for anything else it touches.

There is no new behaviour to test. The existing suite is the check: every test here should compile and pass exactly as before, with the same case names in failure messages. Beyond that, running the formatter on these files again, or a format check if the build has one, should report no differences. That proves the files now sit in their stable formatted state.